When a regulated headwater's flow is driven below zero by a drop in the basin behind its dam, the model prints two messages for every day this happens. One says the basin volume change drove the headwater flow negative. The other says the flow was raised to the minimum. Over a long drawdown this buries the log in near-identical lines. It should say each of the two things once per headwater and season, giving how many days were affected and the first and last of them. A single affected day should still be named as it is today. Every affected day must still be raised to the minimum.

Today `fill_headwaters_from_dams` gives each headwater above a dam the dam's flow plus the change in the dam's storage basin. On a day when that sum falls below zero, it probably writes "day N: basin volume change drove hw flow negative at <name>" and then "insufficient flow at <name> on day N, setting to min (…)" before clamping. Both lines sit inside the per-day loop, so a drawdown across many days writes both lines for each day. The existing test only draws down day 5, so it never shows how noisy this gets. It pins the flow on day 0 and day 364 at about 11, leaves day 365 at the dam's 10 because there is no basin change after the last day, and expects day 5 raised to 0.02.

The fix is to stop writing from inside the loop. Instead I will record, for each of the two faults, how many days had it and the first and last such day, and speak once after the season is done. A count of one keeps today's wording exactly, so anyone grepping for the one-day form still finds it. A larger count uses "on K days of the season (first day F, last L)". The negative message reads "basin volume change drove hw flow negative at Spring on 5 days…". The raise message keeps its ", setting to min (0.02)" tail after the parenthesis.

I could log only the first occurrence, or collapse consecutive days into ranges. Logging only the first hides how widespread the problem is. Ranges can still grow long for scattered days. The count-with-first-and-last form matches what the reach, dam tailrace and elevation-clamp messages are moving to elsewhere. Using the same phrasing across the model means a reader learns it once. I will reuse whatever shared wording those use rather than spell a new variant here.

The clamping itself must not change. Every affected day still gets 0.02, and only the reporting is gathered. The counts belong to one headwater and one call, so they must start fresh for each headwater. Otherwise two headwaters above dams would merge their days into one message. The minimum printed should be the same value that was applied.

The test becomes a small table of cases run in a loop under `SCOPED_TRACE`. The first case draws down only day 5 and keeps the one-day messages. The second draws down days 5, 100, 101, 102 and 120. That mixes a lone day, a run of three and a later lone day, and expects "5 days… first day 5, last 120". On each listed day the dam passes 0.5 and the next day's basin volume sits 2 kcfs-days below it. Days that follow a drawn-down run then see the volume jump back up. That is a large positive change and must not trip anything.

Beyond the exact expected text, the test should count the fragments "drove hw flow negative" and "insufficient flow" and expect exactly one of each. That proves no stray per-day lines remain. It also checks each listed day is at 0.02, with the day streamed on failure, and that days 0, 364 and 365 are unchanged. The log text is streamed on failure so a wording mismatch is easy to read.